When a game is decided, anyone listening for the result only gets back whatever text the printer holds. They cannot tell who won the game, whether the next game decides the match, or who has taken the match without reading those English strings. The result notice should report those facts directly, so that other output, such as spoken announcements, can phrase them in its own way.

Today the result callback in GameNews takes a QStringList. endOfGame fills it with e.printer->lines() after printing "Game for you" or "Game for Computer", maybe "Final game", and "(menu to continue)". It also interleaves the tally update, the call to afterDecidedGame, and the printing in one branch. A listener that wants to know who won has to match on the printed words. Those words also include the menu hint and the game heading, which are not part of the result.

I'll add a small struct holding the game winner (1 human, 2 computer, 0 a draw), a finalGame flag, and the match winner (0 while the match goes on), and pass that to result. TurnFlow builds it from the game state after the tally is updated, and derives the printed lines from it, so the screen and the notice cannot disagree. Edge cases: a draw must leave finalGame false and matchWinner 0. The match winner comes from the tally: 10 or 17 is the human, otherwise the computer. Tests should pin the struct's values for a won game, a drawn game, the final game, and the end of the match. Any subscribers to result need updating to the new signature.